When the preview's music sits on a network share that stops answering, the preview stalls. The device callback reads the sound just in time, so a read that hangs holds up the sound, and the clock with it. That read is only given up when the stream is stopped. Instead, playback should carry on: the clock keeps running, the missing sound plays as silence, and the player reports that the sound is not answering. Once the file answers again, the sound should come back in sync with the playhead rather than from where it stalled.

Today streamCallback reads the source on the device's thread, converts it and applies the volume. The clock is built from the stream time at each callback, so a callback stuck in a read of a hanging file stalls the clock as well as the sound. The abandonable read only helps when pause, seek, a new source or the player's end stops the stream. The fix I'm going with moves reading onto a thread of its own that reads ahead. The callback then takes whatever is ready and fills the rest with silence. The player exposes soundAnswers (with a change signal) so the window can say the music is missing. Giving up on a callback read sooner would still drop sound and would not bring it back, so it doesn't solve the problem.

Since the sound is now read ahead, a hand-driven test callback could run before anything is ready. So the player also gets soundReady(frames), and the fake sound card waits up to 5 s for it before each pump. It must return true when nothing will come soon, otherwise a hanging source costs every pump the full wait. The reader moves the whole source on a seek, so pictures probably need to take a turn rather than read concurrently.

The new test builds a 10 s synthetic show wrapped in BrokenShow with soundAnswers set false. It checks that the first pump gives exactly 2 × bufferFrames of zeros. It then polls up to 1000 times at 5 ms for soundAnswers to turn false, and checks that a pump at stream time 0.25 puts player.time() at 250. After the sound answers again and the player reports it, the test pins the resume point at 2 × bufferFrames + 44100/4 frames. Whole buffers before that must be silent, the frame just before must be zero, and the samples at that frame, the next one and the buffer's last must equal the tone at that absolute frame, so the sound stays aligned with the playhead. The player must still be playing at the end.